When a finished split's folder is one that other members of the user's group may write in, as in a shared library, a run today refuses instead of recognising the split as already done. The split should be accepted there when no stopped run's marker is present. A folder made by another user should still be refused.

Today FinishedSplit::look treats a folder as already split only when owner_of reports Owner::kUser. A group-writable folder, reported as kOthersMayWrite, never matches, so a complete split in a shared library gets refused. I am widening the check so that such a folder may be looked at, but only when no marker is present. A stopped run's marker in a folder others may write in must never be taken for this run to finish. That is why I am not treating kOthersMayWrite the same as kUser. Folders another user made stay refused.

The table test for this file needs two new rows. One puts the directory into shared_folders and expects every document reported as already split, with the message pointing at the output folder. The other puts it into others_folders and expects the "not-yours" refusal. A case that checks a marker in a shared folder is still refused is probably worth adding as well.